When a hint's text changes, the balloon is laid out and drawn again from scratch, even if the new text takes up exactly the same size as the old one. This is needless work and can make the hint flicker. When the size is unchanged, only the text should update in place.

Today `tHint::SetText` skips work only when the new text equals the current one. Any other text makes it lay out and draw the notice again. Each layout also replaces `picture_label_` and `text_label_`, which the window owns, and the balloon picture in `picture_` is rebuilt. The balloon's shape depends only on the text's size. So a different text that measures the same produces the same picture, and the rebuild is pure waste that may also show a flash.

I want `SetText` to measure the new text and compare that size with the current one. If the sizes match, it sets the string on the existing `text_label_` and leaves the balloon as it is. If they differ, it lays out again as it does now. The fast path needs the labels to outlive a single layout, so the comment saying each layout replaces them no longer holds. I will check the layout code so that it reuses them or still rebuilds them cleanly. The identical-text case should fall out of the same-size path.

A test should show two things. Text of equal size keeps the same `picture_label_` pointer and the same `picture_` while the label shows the new string. Text of a different size changes the window's geometry.